The key-colour scan in ScanKeyIn is meant to run as vector code on machines with SSE2 or NEON and as plain unrolled scalar code on the handheld. Today the block loop is always unrolled whole, and on vector-capable targets the compiler then does not vectorise it, so desktop builds lose the SIMD speed-up. Vector targets should get vector code again, and the handheld should keep its fully unrolled scalar block.

ScanKeyIn walks the row in blocks of kBlockPixels pixels and reads them two at a time as 32-bit words. It XORs each word with the key pair and ORs together a "found" mask, plus a "differs" mask when kWantOnlyKey is set, with no branches inside a block. The inner loop carries a fixed "#pragma GCC unroll 32". That fully unrolls a block of 32 words. This suits the handheld, which comes to about five instructions a word. But when the loop is already flat, the vectoriser on x86 and ARM leaves it scalar. So the one pragma helps one target and hurts the other.

I'll pick the unroll factor per target with a macro wrapping _Pragma: "GCC unroll 8" when __SSE2__ or __ARM_NEON is defined, and 32 otherwise. A #pragma can sit inside #if within the loop, but a macro is the neat way. Dropping the pragma entirely would risk losing the unroll on the handheld, and a runtime dispatch is more than this needs. I'll also rewrite the block comment so it says the same thing. A test should check that found, differs and the only-key result come out the same across block boundaries and tail lengths on both kinds of build. The generated code for SSE2 and NEON still needs a look to confirm it is vector instructions.